The flight event log records only launch, burnout, staging, Mach crossings, max q, apex and impact. A run with a launch rail or a parachute has no events for leaving the rail, the chute opening, or touching down under canopy. Scripts and the key figures need these as named events, "rail_exit", "chute_open" and "landing", so they can report rail exit speed, descent and drift.

Today EventKind is a closed list of eight kinds, from Launch through Impact, and the EventName comment lists the script names for exactly those eight. The step rules are gaining a launch rail, a parachute and a drag area for it, and they have to log three new moments: the body leaving the rail, the chute opening, and the touchdown of a body under a chute. That touchdown differs from an ordinary impact, so it gets its own kind and is not folded into Impact. I append RailExit, ChuteOpen and Landing after Impact so the existing kinds keep their int32_t values. That probably matters for anything that stores or compares the raw number. Each new kind gets a short doc comment.

EventName's switch has to return "rail_exit", "chute_open" and "landing", or it falls through to "event". The header comment also has to list the new names. KeyFiguresOf can then read the rail exit time and speed, the chute opening time, and the landing speed and drift from these events. A test should check that each new kind maps to its name, and that a run with a rail and a chute logs the three events in order.